The header for the player's-language setup exposes a catalogue-folder lookup helper that only the setup code itself uses. The public surface should be just the domain name and the one setup call, so other code cannot come to depend on an internal detail of how catalogues are located.

Today the header declares CatalogueFolder(std::string_view) next to UseThePlayersLanguage, and it pulls in <string> and <string_view> only for that declaration. The public helper accepts any folder. It appends a trailing '/' when the folder is non-empty and lacks one, then tries locale/ beside the folder and falls back to MUNYURA_LOCALE_FROM_GAME. The only caller I expect is UseThePlayersLanguage, which passes ExecutableFolder(). That folder is built from the executable path up to and including the last '/', so it already ends in '/'.

I'll move CatalogueFolder into the anonymous namespace and have it take a const std::string& that is documented as ending in '/'. That lets me drop the normalisation. A slash-less folder can't arise from ExecutableFolder, and the empty case gave the same result under the old code anyway. The header keeps only kMessageDomain and UseThePlayersLanguage. The header's comment should take over the explanation of where the catalogues are searched, and the two includes should move to the source file. Any test that called CatalogueFolder directly probably needs a look. It would then have to exercise the lookup through UseThePlayersLanguage, or be dropped.